When SIGTERM or SIGINT reaches the game after its window starts, SDL turns it into a quit event. A message box shown before the frame loop never sees that event, so a termination request can be lost. The game must end on such a signal at any moment, even early in start-up. A signal the game was started to ignore should stay ignored.

Today StartWindow calls SDL_Init with SDL's default signal handlers in place. SIGTERM and SIGINT therefore become SDL quit events in the event queue. Only the frame loop's pumping notices those. A box shown between window start-up and the first pump misses the event, and the header comment even says the signals "reach only SDL's handler". Holding the signals off the calling thread does not help here, because SDL's handler still owns them. The fix is for the kit to own the signals itself. I install a handler that only stores to an atomic g_terminated flag, asserted lock-free so a signal handler may set it. I use SA_RESTART and a full mask. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers.

Only the signals left in TerminationSignals() are taken. An ignored SIGINT, as after "game &", stays ignored. The previous actions are saved and restored on TearDown, and also when TakeFolderLock fails. I still need to check that the FailWindow paths reach TearDown. Both the take and the give-back are guarded by g_taken so repeated calls do nothing. PumpWindow must stop its inactive wait when KitTerminationAsked() is true and then mark the window closed. A test should send SIGTERM while the window is minimised or while an early box is shown, and expect the game to exit. It should also check that an ignored SIGINT does nothing.